The main view's time grid draws only lines across the channel strips. It has no time labels and no axis title, so the reader cannot tell which time a grid line marks. The main view should label the time axis under the strips, in a unit that suits the page's span, with a title. The labels should be sized to the picture but never overflow the space left below the frame, matching the newer graph views.

Today DrawView calls TimeGrids with the anchor channel's rectangle stretched down to frameHeight, the document's grid spacing, pageStartMs/pageEndMs and kTimeGridColor. That draws the lines and nothing else. The spectrogram and pitch graphs are moving to shared axis helpers in GraphAxes, and the main view should use the same drawTimeAxis rather than keep its own path. I give it the grid as a TimeAxisGrid, built from gridRect, m_nTimeGridSpacing and kTimeGridColor. The bounds are the whole client area, so labels can sit under the frame.

The real constraint is room. Below gridRect.bottom there are clientSize.height() minus bottom pixels, and that can be small. I start from graphTextPixelSize(clientSize), capped at 16 px so the labels stay only a bit larger than strip titles. Then I step the size down until timeAxisLabelsHeight for that font fits the room, stopping at kMinGraphTextPx. If even the minimum doesn't fit, the labels may clip, which I accept rather than hide them. A GraphTextScale holds the chosen size during the drawing. A test should check that with a short client area the chosen size drops and the labels stay inside the client, and that at a large size it caps at 16. I should also check that nothing else still relies on TimeGrids being called here.